The forms headers all sit in one flat directory, and the test helpers sit flat beside the tests. This makes it hard to see which files belong to the base, list, ado, opening or prompts areas. Group them into subfolders by area and make every include still resolve.

This test file, which covers record editing in the second standard window, includes its helper as a bare "std_ado_windows.h". It also includes forms headers straight from "forms/", namely form_globals, form_opener, form_registry and page_control. With everything flat, nothing tells apart the shared base pieces (globals, registry, page control, modal, rights key) from the opening machinery (opener, tabs) or the list and ado windows. I am splitting the forms headers into base, list, ado, opening and prompts. The test helpers follow the same split, so ado/std_ado_windows.h, opening/rights_rows.h and prompts/look_and_feel_fixture.h each move under the matching folder.

I could add include paths for each new folder and keep the bare names. That would hide the grouping again, so I write the folder into every include instead. This means each source and test that includes a moved header needs the same edit, and I re-sort the include blocks while I am in them.

Headers that stay put, such as modal_script.h, the core headers and the platform headers, keep their paths. The build and test target source lists probably also need their paths updated; I still have to check that. No behaviour changes, so the existing tests compiling and passing is the check I need.